The vantrelctl tool gives users no way to check their setup before they try changes. Users need a diagnose command that reports whether the tool can reach what it needs, such as the default settings location. It should run without starting a dialog session, so problems show up early and clearly.

Today run_vantrelctl handles ClearGuard as an early, standalone path that calls clear_guard with the console and never builds a CtlRun. Every other command falls through to CtlRun(command, env).execute(), and CtlRun::command switches over Command values, returning kExitUsage for None and ClearGuard. A diagnose command fits the ClearGuard pattern. It should inspect the environment, so it should not open a session or touch the registry the way change does. I route Command::Diagnose next to ClearGuard, before CtlRun is constructed, and call run_diagnose from the new diagnose header with platform::real_access_probe(), env.default_settings_path() and env.console.

Passing the probe in, rather than having the diagnose code call real access checks itself, lets tests substitute a fake probe. The switch in CtlRun::command must also list Diagnose next to None and ClearGuard, so the switch stays exhaustive and falls to kExitUsage if it is ever reached. The parser probably needs to learn the new subcommand too, which I still need to check. Tests should pin three things: diagnose is dispatched without a session, it uses the default settings path, and its exit code comes from run_diagnose.